When the AI service is briefly unwell, a single bad reply ends the suggestion at once. That happens on a 5xx, on Anthropic's 529 "overloaded", on a 429 or on a connection that drops midway, even though trying again a moment later would usually work. The user sees an error for a passing hiccup. Requests should be tried again a few times, and a wait the service asks for should be honoured. A wait that is unreasonably long should fail clearly, and any wait should end at once on cancel. Separately, users want to see how many requests and tokens each provider used this month.

Today `suggest` posts the body once and awaits the reply. Any transport error without an HTTP status turns straight into a "Netzwerk" ProviderError via `transportMessage`. Any status other than 200 becomes `error(code, describeRefusal(...))`. There is no second try. A 503 from Gemini or a dropped connection ends the suggestion at once, just as a rejected key does, and nothing in the code tries either of them again. Nothing records how much the service was used either.

I want to wrap the post in a loop of `Tries` attempts, three in all. Each attempt keeps the existing abort checks before and after sending, and keeps the deleteLater scoped pointer, since we resume from the reply's own finished signal. Not every failure is worth repeating. For transport errors I retry only when the connection broke after it stood: RemoteHostClosedError, TemporaryNetworkFailureError and NetworkSessionFailedError. Refusals and time-outs fail at once, because a 30 s time-out repeated three times is far too long to sit through. Among statuses, 500, 502, 503, 504 and 529 count as passing. A 429 is retried only when it carries Retry-After. Without one it is as likely an empty account as a burst, and trying again would not help. The last try falls through to the old error path, so messages stay as they were.

When the service sends Retry-After, it says how long to wait. I parse both delta seconds and the IMF-fixdate form with a C-locale pattern, treating the date as UTC and clamping a past date to zero. Negative or unreadable values count as absent. Huge second counts are capped before multiplying so they cannot overflow. If the asked wait exceeds `LongestWaitMs`, I fail at once with a "provider.wait.tooLong" text that names the wait in spoken form: seconds below two minutes, minutes above. Otherwise the request waits exactly what was asked. Without an asked wait, the back-off doubles from 1 s and is capped at 4 s, which in practice means 1 s and then 2 s. The timer is a PreciseTimer because a coarse one may fire early, before the time the service named.

The wait must be cancellable, so I use a shared Latch opened either by the timer or by `abort()`. The open waits live in `m_waits` along with their notes. `abort()` opens every latch before aborting the in-flight replies, and the loop then sees `m_aborted` and returns the aborted error. Each wait is announced through `announceWait` with its note, and when it ends the latest remaining note is shown, or none at all. I store the latch as a shared_ptr and iterate over a copy in `abort()`, because a resumed coroutine removes its entry from `m_waits` while the loop is still running.

For usage, each provider declares `tokenPaths()`, and I pull the tree walk out of `textAtPath` into `valueAtPath` so both can use it. After a successful parse, the prompt and answer counts are added through `settings.addUsage`. A missing or non-numeric field converts to zero, so the request still counts even when its tokens do not. Every provider subclass now has to implement `tokenPaths`. Two things still need a look: that `announceWait` exists, and that the "provider.wait.*" strings are in the string table.

Tests should pin down several cases. One is the try count for each reply sequence: a 503 followed by 200, drops, and a 429 with and without Retry-After. Others are that the waits last at least the asked time, including the date form, and that waits over a minute fail at once with the message. Abort during a wait should end it promptly, and the announced notes should come in the right order, ending with "no more waits". The old 503 HTML row no longer fits a single-shot refusal table. Usage tests should confirm two runs count two requests and double the stub's tokens, that non-numeric counts add zero, and that other providers stay untouched.